This file writes its little-endian 16- and 32-bit fields by hand, shifting and pushing one byte at a time. The project already has a shared byte-order helper. These writers should go through that helper so there is one place that defines how multi-byte values are laid out. The bytes written must stay exactly the same.

At present Put16 pushes the low byte of v and then v >> 8 onto the vector. Put32 calls Put16 twice, first with the low half and then with the high half. The result is little-endian, but it is a private reimplementation of what platform/byte_order.h offers as plat::bytes::PutLe16 and PutLe32. I'll include that header. Each function will grow the vector by the field width and then write into the tail through out.data() + out.size() minus the width. I take the pointer after the resize, because resizing can reallocate. Put16 takes a uint32_t but only ever emitted the low 16 bits, so an explicit cast to uint16_t keeps that truncation.

The output must match byte for byte. A test should append known values with both writers, including a value above 0xFFFF passed to Put16, and check the exact bytes. It should also append to a non-empty buffer, to confirm the earlier contents are untouched.